Benchmarks that write random model weights and then time inference read those weights while they are still dirty in the page cache. The kernel writes them back during the timed runs and takes memory bandwidth from them, which skews the results. Weights should reach disk before any measuring begins.

Right now bench_xlmr and bench_longt5 call transformers::testing::write_random_model, print how large the file is and how long writing took, and then open the file with SafeTensors::open and go on to measure. After several gigabytes of fp32 weights are written, most pages are still dirty. Background writeback can therefore overlap the timed region and compete for memory bandwidth, and that is exactly the resource these benches are bound by. I plan to add a small helper, bench::settle, to the shared bench header. It opens the path read-only, calls fsync on it and closes it. If open fails it returns without doing anything, because a missing flush should not stop a bench.

Dropping the page cache or reopening with O_DIRECT would be the wrong fix, since the benches want the weights to stay cached. They only want them clean. So I call settle right after each write succeeds, before the size and time printout and before the open. The flush then falls inside the reported write time, because seconds_since(t0) is read after it. The other benches that write weights need the same call. I plan to check the result by comparing timing variance across runs.